The physical constants 273.15 K and air's normal density 1.293 kg/m³ are written out as bare literals in the exported calculation entry points as well as in the noise and air-property code. They should come from one shared definition, so the modules cannot drift apart and the numbers carry a meaning.

KochscheGleichungen turns the Celsius input into kelvin with a literal 273.15. For medium 2 it sets the density to a literal 1.293. The same two values are typed again in the noise-band code (FreifeldPegel, GesamtpegelAbstand) and in KinViskositaetLuft, which also uses 1.0132 bar and 273.15 K as its normal state. A correction made in one place would silently leave the others out of step.

I'm pulling these into a shared constants header and including it here. I use calc::kNullGradCelsius_K for the Celsius offset and calc::kNormdichteLuft for the air density. I keep the two concepts apart on purpose: KinViskositaetLuft gets kNormtemperatur_K, because there 273.15 is the reference temperature of the normal state and not the Celsius zero point. The noise code's local kPi goes to the same header. The 1.4 isentropic exponent and the 1.0 real-gas factor stay as they are.

A test should pin down that KochscheGleichungen for medium 2 still returns exactly 1.293. It should also check that the kinematic viscosity and water results are bit-identical to before at a few values of t and p.